The plan matrix screen takes the whole app-wide services bundle, though it needs only a few of those services. That hides what it depends on and ties it to everything in the bundle. It should accept only the inputs the plan screens need, so it is easier to build and test on its own.

Today PlanMatrixScreen takes a const AppServices& and copies it into m_services. Its header pulls in logic/providers/app_services.h, so any change to that bundle reaches this screen. The same pattern is being dropped across the UI. The class, classroom and subject screens and dialogs move to explicit BackendClient and provider references. GenerationDashboard gets its own nested Inputs struct. The teachers screen gets a TeacherInputs. LessonsPlanScreen switches to a PlanInputs in ui/plan/plan_inputs.h, and the matrix screen reads much the same providers as that screen. So I give both the one PlanInputs type rather than a matrix-only struct or a long list of references.

I keep the m_services member name so the body in the .cpp needs only the constructor signature changed. Every access there has to resolve against PlanInputs's members, which still needs a check. I add <functional>, probably for std::function fields that take over from services. Every caller that builds a PlanMatrixScreen has to build a PlanInputs now. A test should build the screen from a hand-made PlanInputs and check that applyMatrix fills the model from those providers.